Voicing analysis makes two separate passes over the same excitation window, one for the current stretch's energy and one for the lagged stretch's energy. This hot path in the codec should take a single pass. The voicing decision and the computed energies must stay exactly as they are now.

Right now AnalyseVoicing calls Dot twice over kAnalysisLength samples. The first call squares current. The second squares current - lag. Both are independent reductions over windows of the same length, so the loop overhead is paid twice and nothing can overlap. The pitch postfilter has the same shape with up to three energies. The shared header is gaining DotsSideBySide, which takes arrays of x and y pointers and fills sums[i] = Dot(x[i], y[i], length) for up to 3 stretches, so I can use it here with count 2.

I pass the same stretches array as both x and y, which gives self-energies. The results then go into voicing.energy and lagEnergy, with the same float casts as before. The criterion and the concealLag logic stay as they are.

The side-by-side sums have to match Dot bit for bit, or the voicing decisions will drift. A test should compare the two energies against plain Dot calls, including lags near the edge of the excitation buffer, and check that concealLag is unchanged.